The firmware uploader and the smaller dialogs are awkward to use from the keyboard or with a screen reader. In the uploader, Escape opens the file picker instead of leaving, and during an upload it does nothing. The log box accepts typing even though only the upload writes to it. Most buttons in the port, uploader, about and RTTY dialogs have no Alt+letter access key. On the main window, the two call-sign boxes share one label, so a screen reader cannot tell them apart. Escape should leave each dialog as Exit does, the log should be read-only, every button should have its own access key, and the call-sign boxes should be told apart.

Today the uploader's Load BIN File button carries the dialog's cancel id on purpose, and a comment says so: Escape acts as that button. Pressing Escape therefore asks for a file rather than leaving the dialog. While an upload runs, Load is disabled, so Escape does nothing at all, unlike Exit and the close box. An existing test pins this behaviour down by asserting that kLoadBin equals ui::kIdCancel. I want Escape to mean leave in every dialog. So no control should own the cancel id. Load gets an id of its own in the ids file, which I still need to change. The uploader's route table then sends ui::kIdCancel to Leave, the same handler that Exit and Close use. Leave already refuses while the upload is running and says "Please wait: the upload is still running", so Escape inherits that guard for free. I considered keeping Load at id 2 and special-casing Escape, but that keeps the trap in place, so I am dropping it.

The log edit, kLogEdit, is multiline and scrollable but can be edited, and the comment even defends that. Only the worker writes to it. I will add s::ReadOnly rather than disabling the control: a disabled edit cannot be scrolled, selected or read comfortably by a screen reader, while a read-only one keeps all of that. Because the log is still a tab stop, the dialog's first focus could land on it. The uploader code should set focus to Load on start. After Program disables both action buttons, focus should go to Exit instead of being stranded on a disabled button. That part lives in the uploader source, not in this template file.

For access keys, I will give every push button an ampersand. Exit becomes "E&xit", matching the main window's Exit. Then OK/Ok becomes "&OK"/"&Ok", Cancel becomes "&Cancel", and the uploader's buttons become "&Load BIN File" and "&Program ZOVOV". The edge case is a letter used twice within one dialog. RTTY has C and O, the uploader has L, P and X, the port dialog has O and X, and about has a single O, so none collide. The Verbose Mode checkbox is not a push button, and I am leaving it as it is.

On the main window, the two call-sign edits, kCallUser1 and kCallUser2, sit under one static label, so a screen reader announces them identically. The port and uploader dialogs already use ControlName arrays for unlabelled controls. I will add a kMainNames array naming the two edits "User 1 Callsign /M" and "User 2 Callsign /M". I will pass it and its size into kMainTemplate the same way the other templates receive their names.

Besides this file, the ids header needs Load's new id. The uploader routes need the cancel route. The old uploader test that expects Escape to request a file must be rewritten so that Escape ends the dialog and makes no file request. The template tests that assert the log style must also include ReadOnly.

Tests should pin four things down. First, no control in any template uses ui::kIdCancel. Second, every push button in every dialog has an access key that is unique within its dialog. Third, the total push-button count is eleven main, two port, three uploader, one about and two RTTY, so that a dropped button shows up. Fourth, the log style includes ReadOnly. The uploader tests should check the initial focus on Load, focus moving to Exit after Program, and that Escape, the close box and Exit all leave only once the upload has ended.